Today the simulator can only serve its built-in demo users and devices. Every answer goes out at once, nothing can be made to fail, and there is no limit on how many clients may connect. I want to point it at any described site, with its own users, devices and stored messages, and have that site's timing and faults apply. Answers should be able to wait a random time within a range. Named devices should be able to go off line. Users with waiting messages should get a notice some time after login. Floods of connections should be refused. Log lines should carry a time, and there should be a quiet mode that keeps events but drops request and answer traffic. This matters because tests and demos need slow, flaky and busy servers, not only a perfect one.

Right now the server's constructor builds its device map straight from demoDevices(). The login handler looks users up through the demo-only findUser and gets back a DemoUser. The logger receives bare lines, and onNewConnection wraps every pending socket in a SimSession without any check. So the demo data is wired into both the server and the handlers, and there is nowhere to hang timing, faults or a cap on sessions.

I'll make the server own a Site value. The server becomes the single place sessions ask for users, devices, the answer delay, the message-notice delay and faults. The parameterless constructor delegates to demoSite(), so existing tests keep their instant answers. A new constructor takes any Site and applies its timing and faults at start. I'm putting findUser on the server, forwarding to the site, instead of keeping the free demo function. That way handlers stop depending on demo_data at all. DemoUser becomes an alias of SiteUser so existing callers still compile.

The delay is a min/max pair. setAnswerDelay clamps min to zero and max to at least min. drawAnswerDelay returns min when the range is empty, and otherwise a bounded random value that includes max. Faults are stored as a plan. Setting a plan recomputes each device's online state from the site's own flag, unless the plan names its serial as offline. Lifting a fault therefore restores what the site says, not just "online". A shared QElapsedTimer, started in the constructor, gives sessions one monotonic now().

Logging gains a timestamp prefix. logTraffic is a separate entry point that honours quiet mode, so events still appear when traffic is silenced. A connection beyond m_maxSessions (default 500) is logged with its peer address, aborted and deleted, and never becomes a session. Sessions also get an increasing id so their log lines can be told apart.

The session and handlers need matching changes. SimSession has to take the id and hold a SiteUser. The login handler has to use server().findUser. It also schedules the "yenimesaj" notice after messageNoticeDelayMs, skipping it if the user has logged in again or has already been sent all their messages. Tests should cover:
- the default constructor still answers immediately;
- a reversed or negative delay range is clamped;
- a device named offline is off line and comes back after an empty plan;
- the connection after the maximum is refused while sessionCount stays at the cap;
- quiet mode drops traffic lines but keeps event lines;
- the notice arrives after login and is suppressed if the messages were requested first.